This test file still asserts that the run-time class record stores each class's object size. That detail should no longer be part of what the record guarantees, so this file should stop depending on it. Its other checks must remain: the sizeof layout of the bare protocol class, the CObject base at offset zero, and the absent template record. The header comment should match.

The UsadoDiretamente test for TNXBaseParaDados checks several things. It checks that sizeof equals two pointers and that the CObject subobject sits at the start. It also compares RUNTIME_CLASS(...)->m_nObjectSize with sizeof for TNXBaseParaDados, TNXBaseObject and CTeste_Dono. Finally it checks that FromName finds no record for "T_NXDadosRegistro". The size in the record is the part I am dropping. It is probably going away from CRuntimeClass, or at least no longer belongs to its contract, so those three comparisons would either fail to compile or pin behaviour nobody relies on. I still need to check the rest of the project for other readers of m_nObjectSize.

I could keep one weaker check on the record, but that would tie the test back to the field. The sizeof and address-identity checks already cover the layout claim directly. So I am removing the three comparisons and leaving everything else in the test unchanged. The file's opening comment lists "the size in the run-time class record" among the things this file covers beyond gc/Conformidade, so I am rewording it to list only empty children, rvalue assignment and direct use of the bare protocol class.